The login page now looks up the remembered password off the window's thread, within a wait bound, so that a secret store that never answers cannot freeze the window. The tests cannot show this yet. Their only desktop store is a working gnome-keyring, and there is no store that takes a call and never replies, or keeps everything locked behind a prompt that never completes. The tests need such a store, and a way to see which calls it received. A test must also survive the store's bus going away while libsecret still has a call outstanding on it.

Today SecretStoreSession does everything in one constructor. It starts dbus-daemon on a socket in a temporary folder and waits for that socket file to appear. It points DBUS_SESSION_BUS_ADDRESS at it, starts gnome-keyring-daemon with an unlocked login keyring, and then polls ServiceOwned until org.freedesktop.secrets has an owner. ServiceOwned is also where the code turns off exit-on-close on the shared session connection, so the test process does not die when the bus ends with the object.

I want a second kind of store on the same private bus: a small service that either never replies to anything ("silent") or reports every item and collection as locked and hands out an unlock or create prompt that never completes ("prompt"). The bus setup is common to both, so I am pulling it into a base, PrivateSessionBus. It keeps the temp dir, the bus process and the ready flag, and offers a protected WaitForService. SecretStoreSession then only starts gnome-keyring. UnansweringSecretStore starts the service binary named by UNANSWERING_SECRET_SERVICE and passes it the mode and a path for a calls file. calls() reads that file back, one member name per line, so a test can show the store was actually asked and not merely absent.

The harder part is teardown. With a silent or prompt store, libsecret can still have a call pending when the test ends and the bus is killed. That call holds a reference to the shared session connection. If the connection libsecret uses is one it created itself after ServiceOwned dropped its reference, exit-on-close would be back at its default and closing the bus would end the process. Setting the flag inside a polling helper on a connection nobody keeps alive is therefore fragile. Instead, the base takes the session connection once with g_bus_get_sync, turns off exit-on-close on it, and holds it for its whole life. libsecret then gets this same singleton, and the flag is settled before any secret call is made. The destructor unsets the address and drops its reference.

Getting that connection also replaces the wait for the socket file. I poll g_bus_get_sync, for up to the same 30 seconds, until it succeeds, which shows the daemon is accepting connections and not just that the file exists. This probably relies on a failed g_bus_get_sync not being cached, which I should confirm. If the connection never comes, ready() stays false and WaitForService short-circuits without polling. ServiceOwned stays as it is, minus the flag.

Other parts have to change with this. The build must compile the unanswering service, which probably lives under tests as unanswering_secret_service.cpp, and define UNANSWERING_SECRET_SERVICE as its path for the test target. I still need to check where that is wired up. The service has to take ownership of org.freedesktop.secrets, or WaitForService will time out. NoSecretStore needs no change. In the window tests, fields that come from the store now have to be waited for, because the lookup and the keep both run off the UI thread.

The tests should pin down a few things. With remembered address and password and a silent store, the login page shows the address while the password box unticks over an empty field within the bound, and the window keeps responding. The same holds in prompt mode, where the calls file should show the service was reached. The process should also survive the fixture's destruction with a call still outstanding. Those runs should be checked for each mode.